The helper that starts a program from the tests and gives its exit code cannot restrict what the program may do. Two kinds of test need that. One checks how a program behaves when it may not write a file beyond some size. The other checks that a file which may not be written is refused, but when the tests run as root, permission bits stop nothing and the check means nothing. Callers need a way to ask for a file-size limit, and to ask that the program run as the unprivileged user "nobody" when the tests run as root. Plain calls must behave as they do today.

Today `run_program` builds the environment and argv, then starts the child with `posix_spawn`. Two file actions come first: `addopen` sends standard error to the error file when one is given, and `addchdir_np` moves to `dir`. It passes no spawn attributes. The wait loop then watches the deadline and kills the child when the time is up. Nothing in this path can set a resource limit or change the identity of the child. Spawn attributes cover signals, process groups and scheduling, and resetting ids only goes back to the real ids. None of that gives "write no more than N bytes" or "become nobody".

So the limits have to be set in the child between fork and exec. I keep `posix_spawn` for calls without limits, so every existing caller keeps the path it has now. Only when some limit is asked for do I `fork` and do the setup by hand. Between fork and exec I use only calls that are fine there: `open`, `dup2`, `chdir`, `setrlimit`, `setgroups`, `setgid`, `setuid`, `execve` and `_exit`. Anything I can work out beforehand, such as the `rlimit` value and the decision whether to drop root, I compute before the fork. The limits travel in a small struct given as a new defaulted last parameter. Its defaults mean "no limit", and a helper tells whether any limit is set, so older calls compile unchanged.

Order matters in the child. The error file is opened and the directory changed while the child still has the parent's rights. A file or directory that root can reach but nobody cannot still works, and the helper behaves the same as the spawn path. `RLIMIT_FSIZE` is set with soft and hard limits equal, before the identity changes. Dropping root goes `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. I drop root only when `geteuid()` is 0. A normal user already meets permission bits, and `setuid` to 65534 would fail for them anyway. Setup failures exit with 126 and a failed exec with 127, so a broken harness is not mistaken for the program's own result.

Some edge cases are left. With a file-size limit, a write past it raises SIGXFSZ, which by default ends the program. What the wait loop reports for a child ended by a signal still needs a look, so the tests can tell that apart. The program running as nobody probably also needs its working folder and input files to be reachable by nobody. The tests that use the limit may have to prepare permissions so that only the file under test is refused. The fixed id 65534 is an assumption about the system.

Tests should pin down three things. A program that writes past the size limit fails without leaving an oversized file. Under root with the unprivileged limit, a file that may not be written is refused as it would be for an ordinary user. Calls without limits behave as before, including the error file, the working directory and the time limit, which both paths share after `pid` is set.